On Linux, when a machine lacks libEGL.so.1 or an OpenGL driver behind it, the effect cannot get a context, and the user learns almost nothing useful. The messages are the step names borrowed from the Windows backend, such as "Can't Register Window Class". A missing EGL library may even stop the plug-in from loading at all. The plug-in should load without EGL. When a context cannot be made for want of a library, driver or OpenGL support, the message should say what is missing and which packages supply it on common distributions and in Flatpak. Windows behaviour should stay as it is.

Today the EGL backend calls the EGL entry points directly: eglGetError, eglInitialize, eglCreateContext, eglMakeCurrent and the rest. That probably ties the module to libEGL at load time. Its failure texts copy gl_context_wgl.cpp step for step, so a Linux user who lacks EGL sees "Can't Register Window Class" or "Cannot create OPENGL Context." followed by an EGL error code. Neither says that a package is missing. Fail also reads eglGetError unconditionally, which assumes EGL is there.

I want every EGL call to go through a small library layer, egl_library, aliased as egl. The portable build opens it only at the first CreateGlContext. I keep the step messages as they are, because the parity with the WGL backend is deliberate. Beside them, I record a separate, mutex-guarded string saying what the system lacks. Rewriting the step messages themselves would break that correspondence and would add nothing to the Windows path.

The lack is recorded only where the cause really is a missing component:
- egl::Open fails, with the library's own explanation of what is missing.
- AcquireDisplay finds no display that can make OpenGL contexts.
- The temporary context cannot be created.
- The 3.2 core context cannot be created.

Pbuffer or make-current failures are not a lack of anything installable, so they only print. A full success clears the string under the same mutex, so a later query does not report a stale reason.

Opening lazily brings edge cases. Fail must skip the error query when nothing is open. MakeGlContextCurrent with no context of ours can simply return true when EGL is not open, since nothing of ours can be current then. CaptureCurrentGlContext must return a non-owned empty record with EGL_OPENGL_API rather than call into an unloaded library. DestroyGlContext needs no such guard, because an owned record only gets a display after Open succeeds.

When OpenGL's own functions also come through EGL (egl::kGlThroughEgl), GLEW needs the 1.1 functions too. eglGetProcAddress only promises those under EGL 1.5, or with EGL_KHR_get_all_proc_addresses on the display or EGL_KHR_client_get_all_proc_addresses on the client. So before glewInit, under the GLEW lock, I check for that promise, parsing the version the same way SupportsContextAttributes does. Then egl::LoadGl11 reports the first name it could not resolve. Either failure records a lack and reuses "Glew isn't initialized."

Outside this file:
- gl_context.h gains a declaration, GlContextUnavailableReason, returning std::string.
- The WGL backend returns an empty string, since its messages already name what failed.
- RenderWorker::SetUp appends ": " plus the reason to the cause when the probe fails with kNoContext, and stores that fuller failure in noContext_ and MarkUnavailable. Every later message then carries it.
- The EGL backend's reason appends where to get EGL: libegl1 with a driver such as libegl-mesa0 on Debian and Ubuntu, mesa-libEGL or libglvnd-egl on Rocky Linux and Fedora, and org.freedesktop.Platform.GL in a Flatpak.
- egl_library itself still needs writing, with Open, IsOpen, LoadGl11 and kGlThroughEgl.

A test should cover these cases:
- With EGL forced unopenable, CreateGlContext returns null, the printed text includes "OpenGL through EGL:", and GlContextUnavailableReason is non-empty and mentions libEGL.so.1.
- In that state, MakeGlContextCurrent(nullptr) returns true, and CaptureCurrentGlContext yields a record that IsGlContextValid rejects.
- A successful creation leaves the reason empty.
- An EGL below 1.5 without the get-all-proc-addresses extensions fails with the version named in the reason.
- The render worker's kNoContext failure cause ends with the reason text.